Several of our C++ sources no longer match the project's formatter style. This includes the CalDAV client tests, the client itself, the sync journal and the benchmark. Some lines run past the column limit, and some wrap where the formatter would not. One-line override bodies are crammed together, and one table of URL cases is hand-aligned. Running the formatter on any of these files produces unrelated churn, and that noise hides real changes in review. Please bring these files in line with the configured style. Behaviour should stay exactly the same: layout only, no logic changes.

The test file for the CalDAV client has drifted from what the formatter produces. Several statements overrun the column limit. These include the `EXPECT_TRUE` on the discovered collection path with its streamed diagnostic, the `changesSince` awaits, and the `put` call that carries `newVTodo(renamed, 786300060)`. The `invalidSyncToken` expectation is broken awkwardly, with `.error` dangling on its own line. In the other direction, the `unauthorized` expectation for the `wrong` client is wrapped even though it fits on one line. The `cases` array in `TalksPlainHttpOnlyToLoopback` is laid out two per row with manual alignment.

The same drift shows up beyond the tests. The client source has `hrefForUid`, the `Request{...}` initialisers in `propfind` and `report`, and the lambdas in `findHome` and `findList`. The sync journal has `itemFrom`, `load` and `save`. The benchmark has `CountingServer`, whose overrides are squeezed onto single lines, and a `printf` call. So I treat this as one pass across the affected files rather than a fix to the tests alone.

I want the formatter to decide the layout, not me. I could hand-trim only the lines that exceed the limit. But then the next formatter run would still rewrite the hand-aligned table and the wrapped `EXPECT_EQ`, and we would be back to noisy changes. I could also loosen the configuration to accept what is there. That would only move the inconsistency into the config, and the benchmark shows the tool's preferences are already applied elsewhere. Running the tool and accepting its output is the only approach that stays stable.

There are a few spots I will read after formatting to confirm the meaning is untouched. The lambda passed to `await<ServerChanges>` that appends `QStringLiteral("x")` to the sync token must still call `changesSince` with the same argument, and `.error` must still apply to the awaited result. Each `{url, allowed}` pair in `cases` must keep its exact boolean, since the table now goes one entry per line and a slip there would silently flip a case. In the benchmark, each `CountingServer` override other than `hrefForUid` must still increment `calls` before forwarding to `m_server`; the same calls that sat on one line now become multi-line bodies. In the journal, the ternary choosing `"remove"` or `"save"` has to bind to `LocalChange::Kind::remove` exactly as before.

Nothing else should need to change. No identifiers, strings or numeric literals are touched. That includes `786300060`, the `"Plimsa"` display name comparison and the `defaultAnswerLimit` setting. Headers and build files stay as they are, assuming the formatter has nothing to say about them; I will check that by running it across the tree rather than assuming.

For verification, the existing tests are the right pin. `FindsTheTaskListItMadeTheFirstTime`, `WritesOnlyOverTheETagItKnowsAndReportsEachChange`, `FaultsAreAnsweredNotHung` and `TalksPlainHttpOnlyToLoopback` should all pass unchanged, and the benchmark should build and print the same lines. Beyond that, the lasting guard is a formatter check in dry-run mode that fails on any difference. Once these files are clean, that check keeps them clean. I will run it locally and expect it to report nothing for these files.